The conformance tests carry several private copies of the bit-exact comparison of two stereo outputs, and of the helper that reports where they first differ. The copies can drift apart. I want one shared definition that every test file uses, so failures are judged and reported the same way everywhere.

In this test file, an anonymous namespace defines `same`, which compares left and right sample vectors for exact equality. It also defines `firstDifference`, which returns "first difference at sample N" for the first index where either channel differs, or an empty string otherwise. Another test file carries an identical pair. A third has its own `same`. The duplication is the only problem: any change to the comparison rule or to the message has to be made in each place, and the copies can quietly diverge.

The shared helper header already declares `testSignal`, `badSample` and `runInBlocks`. The natural home is to declare both helpers there, next to those, and define them in the matching source file. Then I delete every local copy. Keeping the copies would also cause ambiguity with the shared declarations once a file includes the header. `firstDifference` walks only the length of `a`, so it still assumes equal-length outputs. I keep that behaviour as it is. The comparison's behaviour does not change, so the existing block-independence and concurrency tests should keep passing as they are.